The traffic table, its status bar and everything reading them are tied for their whole life to the live ring. There is no way to open a recorded capture and look through it with the same table, filter, search and time columns, and then go back to live traffic. I want the window to show either the live history or an opened capture, switching between them without building a new view. Switching must not leave rows, highlights, pause state or rate figures from the previous history. The window also needs to hear which item the user has selected, so other parts can follow that selection.

Today TTrafficModel keeps a TTrafficRing& and reaches into ring internals. It reads Item(seq).TimeUs for times and deltas, Item(seq).Device for the device column and Item(seq).Length for the length shown after a cut hex text. TTrafficView builds its model from that ring, and TTrafficStatusBar holds a const TTrafficRing& for totals, rates, unrecognised bytes and drops. A reference cannot be reseated, and the item layout belongs to the ring only, so a capture loaded some other way cannot be shown. The ring is becoming one implementation of a TTrafficSource interface with virtual First, End, Bytes, Kind, TimeUs, Device, SessionStart and GapWithin, plus the totals the status bar reads. The gap struct moves out to TTrafficGap, and the ring keeps TGap as an alias.

So the model, view and status bar should hold a const TTrafficSource* and use only that interface. The cut-hex length becomes Bytes(seq).size(), which means the same thing and does not depend on the ring's item struct. I could keep the ring type and copy a capture into a ring instead. But the ring has a capacity and drops old items, and a capture's own items and times belong in their own store. An interface is the smaller and more honest seam.

Switching needs a SetSource on each piece. For the model, several pieces of state only make sense for the old history. FPauseEnd is a sequence number in the old numbering, so the pause ends. FHighlight is a seq, so it goes back to kNoSeq. FCache is keyed by seq modulo its size and checked by row.Seq == seq. Seq 5 in the capture is a different item from seq 5 in the ring, so every cached row is marked kNoSeq or it would show stale text. The rows can normally just be rebuilt with Rebuild(). A capture reader, though, may already have built a TTrafficIndex while reading, under some filter. That index can be moved in only when its filter equals the model's current one. After that I still scan up to End(), because the live ring keeps filling while it is not shown. The new rows are built inside beginResetModel/endResetModel.

In the view, the selection is cleared first so no current index points at a row of the other history. The pause button is unchecked and its caption updated, the note cleared, and following turned back on. FRevealOnShow is reset and the counts refreshed. The status bar's SetSource rereads the totals as the new rate base and zeroes the rates. Otherwise the next Tick would subtract totals of two different histories and could show a huge or wrapped rate.

The selected item is reported from the selection model's currentRowChanged. One catch: when Refresh drops older rows, the current row number shifts while the item stays the same, and Qt reports a change. I set FRefreshing around Model->Refresh() in ItemsAdded and emit nothing while it is set. The existing clearing of a current row that falls out stays as it is. Users of Ring() now get a const TTrafficSource&. SelectNearestTime needs TimeUs(seq) in place of Item().TimeUs. Count() and Holds() probably move to the base, which needs a check.

Tests should pin down several things. After a switch, cached texts do not come from the old source for a clashing seq. A supplied index is taken when its filter matches and rebuilt when it does not, and items added since are still picked up. Pause and highlight are reset. Status-bar rates start at zero after a switch. Dropping rows during a refresh does not report a new current item.